When the Piché-Larachi-Grandjean pressure-drop model is chosen for packing that has no known sphericity, the warnings list carries two near-identical boxes. One is for the pressure drop. The other is for the capacity search's trials, which fail for the same reason. The capacity box repeats the missing-sphericity text as if it were a separate result.

The capacity should instead say, in a single line of its own, that it cannot be determined and why, and then suggest what to choose instead. That way the user is not shown the same failure twice without guidance.

Today, in this case, the test `AvisosQueNombranSuResultado` expects two entries to appear exactly once each, and both have the same shape: a label, ": ", and the text of `AvisoFaltaEmpaque("Esfericidad desconocida")`. The first label is "Caída de presión (…)". The second is "Capacidad máxima de operación (Strigle-Rukovena con …)". So the capacity search's trials are listed under the search's name with the sphericity complaint repeated word for word. That is the duplication the user sees. Page 3 already shows "Error m/s" for "Cap. Máxima de Operación", so a dedicated line explaining that error fits better than echoing the trial failure.

I keep the pressure-drop box as it is. I am changing how the capacity reports the failure: its first trial fails the same way as the pressure drop, and that trial is folded into one line. The line begins "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena con …): ", then gives the missing-sphericity text, then a space and advice on what to choose instead. The code that builds the warnings list, probably in the capacity search's reporting, needs a look to produce that line and to stop listing the trials separately.

The test should check that exactly one entry starts with that prefix, including the trailing space. Matching on the prefix pins the wording and the cause without freezing the advice text, which may still change. The `\r` to `\n` normalisation of the missing-packing text stays, so the prefix compares correctly. The header comment should say that the first trial is reported in the capacity's one line rather than as a separate listing.